Tile database files written by TileDbWriter end up readable only by their owner. The writer builds the output in a temporary file and moves it into place, and the finished MBTiles or SqliteDb file keeps that temporary file's private mode. The output should be an ordinary file with the usual permissions, so other users and services (such as a tile server running as a different account) can read it.

TileDbWriter::Open builds a pattern next to the target path, ending in ".part-XXXXXX", and calls mkstemp on it. It closes the descriptor and records the name as TempPath and openPath. Probably that file is later renamed over Options.Path, so whatever mode mkstemp gave it becomes the final file's mode. mkstemp creates files private to the owner, 0600, so group and others lose read access. I'll fchmod the still-open descriptor to 0644 right after mkstemp and before close. Using the descriptor avoids a second lookup by name. I could instead chmod after the rename, but then there is a window where the finished file is private, and the rename path may need a look for other exits. One caveat is that 0644 ignores the umask, so the file gets a fixed mode rather than what a plain create would give.

The MBTiles metadata test should check that the finished file's permission bits, masked with perms::all, are exactly owner read/write plus group read and others read.